The board content tests reach into the test fixture's internals. They touch the protected registry_ member directly and call LoadDataSet. Meanwhile, other test files are moving to a shared set of fixture helpers (Registry(), LoadEverything(), SetMouse, WriteBitmap and the like). This file should use the same accessor-based fixture interface so it keeps compiling as the fixture changes, and it should drop includes it no longer needs.

Right now BoardContentTest, which derives from DataSetTest, calls LoadDataSet() in its first test. It uses registry_-> directly for LoadAll and FindType when it checks the rectangular posts. Neighbouring tests are switching to Registry() and LoadEverything(): the board game support header, the level list test and the post test all call Registry() in place of registry_, and the board game support header calls LoadEverything(). The fixture is probably being reshaped around those accessors, and the raw member and the old loader name may not stay reachable. So I'm switching the calls here to Registry().LoadAll(), Registry().FindType(...) and LoadEverything(). The assertions stay as they are.

I could keep a compatibility alias for registry_ in the fixture instead, but that would leave two ways to do the same thing. Changing the few call sites is simpler. As far as I can tell, nothing in this file uses <utility>, so I'll drop that include. <string> and <vector> are still needed for the broken-name lines. I should make sure LoadEverything() loads the same things LoadDataSet() did, because TheWholeDataSetLoadsWithoutABrokenName only means something if the whole data set is read. The existing tests already pin down the behaviour, and they should pass unchanged.